The sound output count reaches the UI through a device monitor of its own, kept apart from the sound server connection that actually plays the sounds. That costs a second line to the server and wake-ups even when nothing changes, and the count can disagree with the server we play through. The count should come from that same server connection. It should follow outputs as they appear and disappear, and report zero when there is no server at all. Losing the server later should not drop the count to zero.

Today the worker builds a QMediaDevices on start, recounts QMediaDevices::audioOutputs() whenever audioOutputsChanged fires, emits outputsCounted, and calls AudioStream::Open() only when the count is above zero. Open() starts the threaded mainloop if needed, drops any stream, and tears down an old context after clearing its state callback. It then creates a context with the application properties and connects with PA_CONTEXT_NOAUTOSPAWN. contextState creates the stream on PA_CONTEXT_READY. On FAILED or TERMINATED it warns "Lost the sound server" and drops the stream. The destructor disconnects and unrefs the context without clearing any callback.

The problem is that two separate things look at the same server. The Qt monitor keeps its own connection and machinery alive to watch devices, and its idea of an output need not match the sinks our context sees. Our own context already talks to the server, so the count belongs there. I subscribe to sink events on it and list the sinks. The server only sends an event when a sink changes, so nothing wakes up in between. A second context just for counting, or polling, would bring back exactly the cost I am removing.

The counting works like this. On READY I set a subscribe callback, subscribe with PA_SUBSCRIPTION_MASK_SINK, and count once. Each entry of pa_context_get_sink_info_list with eol == 0 bumps m_sinksListed. At the end I reset it and report the total. I rely on the server answering a listing in one message, so two listings cannot interleave in the counter. Events of type CHANGE are ignored, because a volume or port change leaves the count as it is. When eol is negative I warn and report nothing rather than a made-up zero. If the count turns positive while there is no usable stream, I call createStream, which replaces the worker's old rule of opening only when outputs exist. The worker can now call Open() unconditionally.

Zero needs care. I report it only while nothing has been counted yet, using m_everCounted. That covers a failed mainloop start, a failed context creation, a connect that fails at once because the socket is missing, and FAILED or TERMINATED before any answer. Once a count exists, losing the server leaves it alone. The next sound reconnects and counts anew, which finds a restarted server without anything watching in the meantime. The warning text should say "No sound server" rather than "Lost" when we never had one.

Callbacks into a context being replaced or destroyed have to stop. Open() and the destructor therefore clear the subscribe callback next to the state callback before disconnecting. Open() also resets m_sinksListed, since a listing in flight on the old context never finishes. The count callback runs on the server thread, or inside Open(), under the lock, so it must not call back into the stream. SetOutputsCounted takes the Lock when it swaps the function, so once it returns the old one is no longer running. The worker installs a lambda emitting outputsCounted in start() and clears it in shutdown() and in its destructor. The QMediaDevices member, the countOutputs slot and the Qt multimedia includes go away, and the header gains the new members and documentation.

A test should pin down that no server gives exactly one zero report and no more. The reported number should equal the sink count. Adding or removing a sink should trigger a fresh report, while a sink change event should not. After the server is lost, no zero should follow. After the callback is cleared, nothing should be called, and a listing error should produce no report.